Once an activity in today's history is finished, the main window gives no way to fix it. The history grid accepts no selection, and the only repair is deleting the last recorded activity. A mistyped entry or a wrong time in an earlier row can't be put right without throwing away everything after it. The user should be able to pick a finished row in the history and open a correction window for it from a button, with Enter, or by double-clicking. This should not be possible once the day has ended.

At present the main window builds a three-column grid of nine command buttons, and only Effacer can touch the history, by deleting the last activity. The history view is set to NoSelection, so there is no current row for anything to act on. Fixing a mistake in an older row therefore means deleting back to it and re-entering the rest, which is the gap I'm closing. The tracker is gaining a Corrections object, reachable through corrections(), together with saveCorrection and removeRow. It is also getting a correction dialog in the UI layer. My job here is wiring those into the window.

I'll add a "Corriger" command and put it right after Effacer, so the two history-repair buttons sit together. Ten buttons don't fit the 3-wide layout cleanly, so I'll lay them out in two rows of five (i / 5, i % 5) and pass all ten to giveMnemonics. That shifts the indices of Stats, Terminer and Web to 7, 8 and 9, and their connect calls have to move with them. I'll connect the new button through m_correct rather than an index, so it reads clearly.

The grid needs single-row selection with SelectRows so a row can be chosen. There are three ways to start a correction: the button, a double-click through doubleClicked, and Enter or Return. QTableView has no Enter signal, so I'll install an event filter on m_grid and eat the key press there. Otherwise it might trigger some default action. All three paths go through one correctRow(gridRow). Grid rows in the view are 0-based, and the tracker's row numbering appears to be 1-based (firstVisibleRow is fed to scrollToRow the same way), so I add one. correctRow refuses when hasEnded() is true, and it refuses when corrections().fieldsOf(gridRow) is empty. That covers the running activity, blank rows, and an invalid current index, where row() is -1 and becomes row 0. I'm relying on fieldsOf rejecting row 0, which needs a look in the corrections code. Other rows are simply left alone, with no message.

The button's enabled state follows the same fieldsOf check. I'll update it on currentRowChanged and also in updateFromState, because a refresh after a save, deletion or new activity can change which row is correctable without the current row moving. updateCorrectButton deliberately doesn't check hasEnded; correctRow still blocks the action then. The tracker's own saveCorrection and removeRow check hasEnded again, so the guard exists at both layers.

The dialog is owned by the window as a std::unique_ptr<CorrectionDialog> with no Qt parent. It is a top-level window of its own, like the program's other dialogs. It is created once with the tracker and reused through run(gridRow). Because the header only forward-declares CorrectionDialog, the destructor has to be declared in the header and defaulted in the .cpp, after the include. Otherwise unique_ptr can't delete an incomplete type. That means adding <memory> to the header and <QKeyEvent> to the source.

Tests should pin down several things. Return and Enter on a finished row open the dialog for the right 1-based row, and they do nothing on the current activity or with no selection. Double-click behaves the same way. The Corriger button's enabled state tracks the selection and refreshes after state changes. Nothing opens after the day ends. The Stats, Terminer and Web buttons still trigger their own actions after the reindexing.